The main form in the Qt port does not yet drive the previous-orders page, the account-statement page or the virtual POS page the way it already drives the stock list and startup feeds. Those pages should work from the main window and be reachable by other parts of the client through it.

TForm1 currently owns an extracted vorpa::StockListTab and vorpa::StartupFeeds as raw pointers. It exposes them through reference accessors, stockList() and feeds(). The previous-orders, statement and virtual POS tabs need the same treatment. I'm following that pattern rather than holding them in unique_ptr like FBasket, because the constructor parents them to the form with a trailing this. Qt ownership then deletes them and a smart pointer would double-free. Forward declarations in the vorpa namespace keep the header light, and the .cpp includes the real headers.

The accessors dereference without a check, so they must not be called before the constructor assigns FPreviousOrders, FStatement and FVirtualPos. I'll construct all three right after the stock list and before BuildGeneralMenu. That way the menu code can probably reach them if it needs to. Each tab gets its page widgets from ui, plus FBagc, FSbilgi and, where relevant, the ONCEKILER/EKSTRE identifiers. A test should check that the three accessors return usable objects once TForm1 is built, and that destroying the form does not crash.